The waffle and trident cube-face layouts need checking as outputs in their own right. Unlike the other cube-face layouts, which show only the half of the sphere ahead, the waffle shows the half ahead in an upper copy of the cut cube and the half behind in a lower copy, and the trident is drawn from the same tables. Nothing yet pins down that both render that way: the upper copy centred ahead, upright and not mirrored, the lower copy looking back, and the two copies together covering the sphere without holes. A wrong side or a flipped copy would go unnoticed.

The render helper in this test file hardcodes a 360 by 180 direction panorama. It fills in the output and a few fixed settings, including a black backdrop, and returns the image plus the directions it drew. The existing cube-face test checks that each layout draws its part of the sphere centred ahead and never goes more than slightly behind (z above -0.05). That assumption is exactly what the waffle breaks. Its lower copy is meant to look back, so the waffle and trident need a test of their own rather than a place in that list.

The waffle's layout spans 8.5 by 13 of its units and repeats the cut cube twice, so each face is small. At 360 by 180 a face would be only a handful of pixels, too few to sample a middle point and its neighbours reliably. I'll give the helper width and height parameters that default to 360 and 180. Every current caller keeps its image size, and the new test asks for 720 by 360.

The test finds the box of non-black pixels, which is the drawn outline against the black backdrop. It maps layout units onto that box and decodes a pixel's colour back to a direction through (p − 128)/120, normalised. The upper copy's middle point, 4.25 across and 3 down, should be within 5 degrees of straight ahead. Half a unit to the right should have positive x and half a unit up positive y, which pins down that the copy is upright and not mirrored. The lower copy's middle point sits a little left of 4.25 because that copy is cut apart, so I sample at 3.7 across and 10 down and allow 12 degrees from straight behind. For coverage, I test a grid of latitudes from −60 to 60 and longitudes all the way round in steps of 20. Each grid direction must have a drawn direction within 6 degrees. The map crowds the polar caps into a few pixels at the corners of the cut faces, so the grid stops at 60 degrees rather than giving false holes there.

Other tests have to accept the waffle. The catalogue test gains entries for nets 60 and 62 with their counts. It also checks that the two nets share face lists, keep mirrorX at 1, and use the face-map table of their net. The plane-edge continuity test also needs care. The waffle's side test decides by the sign of d.x, which is zero on the line where the lower copy is split, so a corner on that line may fall to either side. For those two nets I sample only the inner points of each edge, steps 1 to 19 instead of 0 to 20. The test that face maps reach their corner directions cannot apply either, because this map powers the blend and turns the lower copy about y. It should skip nets 60 and 62 and leave their corners to the new render test.

Whether picture.drawn holds enough samples at 720 by 360 for the 6-degree bound is something I still need to confirm when running it. An empty or failed render is caught by asserting a positive width and a box wider than a single column before any sampling.